Preparing the temp folder before a configuration save empties only its files, so any folder left inside "temp" survives. Such a leftover can stand in the way of a member file of the same name, or make removing "temp" afterwards fail. Emptying and removing the temp folder should take everything in it, folders at any depth included. Links must still be deleted as links, never followed outside.

Right now DeleteOrdinaryFiles deletes every entry whose symlink_status is not a directory. That means files and links go, and real subfolders stay. MakeEmptyFolder builds on it, so "temp" can come back holding old folders. RemoveFolderWithFiles empties the files and then calls DeleteFileIfExists on the folder itself, which probably fails whenever a subfolder is left. Both operations should cover everything inside, not only files. I'll rename them to EmptyFolder and RemoveFolderWithContents so the names match what they do, and update the callers: DeleteTempFolder, the benchmark's Extract loop, and the header comments in the archive code.

I could make the existing loop recurse by hand. fs::remove_all already removes a tree without following symlinks, though, at the top path or anywhere inside. So RemoveFolderWithContents becomes remove_all, with its error_code turned into FileError "cannot delete". It also returns quietly when nothing is at the path. EmptyFolder then calls it on every entry, still in one pass that stops at the first failure. The link test should go two levels deeper: links to a file, to a folder and dangling, at depth. It should check that the folder ends up empty and the outside targets are kept. The old assertion that a subfolder survives has to go.